Two jobs in one packed GWAS run can name the same output file, as an out_tsv or a FarmCPU job's pseudo_tsv, and the later table then silently replaces the earlier one. Such a run should be refused with a ValueError before any job runs, naming both jobs, their keys and the path. The "same file" test has to catch spellings that reach one file through symbolic links, including a link to an output that does not exist yet. Publishing staged outputs should also stop forcing each file to stable storage.

Today `resolved_path` calls `weakly_canonical`. If that errors, it falls back to `absolute(...).lexically_normal()`. `weakly_canonical` only resolves the prefix that exists. A link whose target does not exist counts as non-existent, so from there on the path is taken lexically. The common case is a new output file reached through a link. A link `a.tsv -> b.tsv` with no `b.tsv` yet resolves to `.../a.tsv`, while the other spelling resolves to `.../b.tsv`. `same_existing_file` cannot help either, because neither file exists. `output_naming_input` has the same gap, so an output written through a dangling link that names an input's path would also slip by.

I want a resolver that follows a link even when its target is missing. `canonical` refuses missing paths, and `weakly_canonical` stops at them, so I'll walk the path myself. I make it absolute and keep a stack of pending components, next one last. For each component I `lstat` the candidate. If it is a link, I `readlink` it and push the target's components back onto the stack. An absolute target resets the result to "/". A relative target is resolved from the link's directory, because the result was never extended with the link's name. Components that do not exist are simply appended. "." and empty components are skipped, and ".." takes the parent of what is resolved so far, which is how the kernel treats it. `lexically_normal` tidies the end result.

There are some edge cases. A loop must not spin forever, so I cap link hops at 40, the kernel's own limit before ELOOP. Past that cap the remaining components are taken lexically. I size the `readlink` buffer from `st_size` plus 256. If the read fills the buffer, the target may be cut off, so I don't trust it and treat the component as plain. ".." at the root stays at "/". I'll expose `names_same_file` as the single test: either the resolved paths match, or `same_existing_file` agrees, which still catches hard links and other aliases of existing files. `output_naming_input` calls `resolved_path`, so it picks up the link-following as well.

On the GWAS side, the entry point should collect every job's outputs before the first job runs. That means `out_tsv` for any dict job, and `pseudo_tsv` only when the normalised model is farmcpu. Missing or badly typed values should be skipped quietly, with lookup errors cleared, because each job's own checks report those when it is reached. I compare each output with every earlier output of a different job. Two outputs of one job are left to the route's own check. The refusal uses a new message, `"jobs[{}] {} names the same file as jobs[{}] {}: {}"`, filled with the later job and key, then the earlier job and key, then the path. I hold a reference to each list item while reading it, since a key's `__eq__` could edit the list. A job that a callback adds later still needs comparing against the jobs already written, which probably means keeping a `written` list through the run loop. The header comment on `run_gwas_packed_unified_to_tsv` should say all this.

Separately, `sync()` calls `fsync` for every staged file in `commit` and `publish_fileset`. I'll replace it with a const `write_status()` that only reports the remembered write failure, or EBADF for a closed descriptor. It returns that error without recording it through `fail`. The rename protects against the process failing, not against power loss, and the header should state that plainly. The comments on the class, `commit` and `publish_fileset` need the new name.

Tests should cover several things. A dangling link to a not-yet-existing output must compare equal to the direct path, through a chain of links and through a relative target with "..". A link loop must return without hanging. Two jobs with the same `out_tsv`, written once plainly and once via a link, must raise the ValueError with the exact message before any file is written. A FarmCPU `pseudo_tsv` that collides with another job's `out_tsv` must be caught, while a non-FarmCPU job's `pseudo_tsv` is ignored. Finally, a file whose write failed must still be refused by `commit` and `publish_fileset`.